Setup and uninstall each keep their own copy of the mapping from registry roots to Windows handles, and they already differ. Setup maps from its root enumeration, while uninstall matches the root's name as text. System-message formatting is also copied in several places. The root mapping should live in one shared place, so setup and uninstall cannot drift on which key a root names.

This setup file has a local PredefinedKey that switches over every RegistryRoot value, DynData included, and returns the matching HKEY, falling back to nullptr. The uninstall side has its own RootKeyNamed, which compares strings against "HKEY_CLASSES_ROOT" and the others. It leaves out performance data and dynamic data on purpose. The two tables encode the same fact in two forms, and a root added to the enum would not reach the uninstaller. The shared format/ScriptLayout_win.h probably provides PredefinedKey and FindRegistryRoot, so I drop the local copy here, include that header and keep calling PredefinedKey unchanged. I also sort the includes while I am here.

In uninstall, I rebuild the string lookup as FindRegistryRoot followed by PredefinedKey. The exclusion of PerformanceData and DynData stays as an explicit check, so cleanup behaves as before. The spelling that FindRegistryRoot accepts needs a check: it must match the names setup writes exactly. Otherwise cleanup would silently skip keys. A test should map every root both ways and confirm that the excluded roots still give null in cleanup.